When downscaling, runs of destination columns with mixed widths are reduced one column at a time with a scalar sum. Images whose scale factor yields narrow columns of varying widths spend too much time there. A vectorised path for these runs is wanted in the AVX2/AVX-512 column reduction, with the same output.

Today GroupSpans turns every mixed run into one span with uniformWidth 0, and the AVX-512 reducer sends it to ReduceColumnsOneByOne. That function sums each column's counters and scales the sum by the wide factor. When the columns are 1 to 8 pixels wide, two neighbouring columns fit in 16 counter bytes. A precomputed shuffle can split them into two 8-byte halves, and one SAD instruction then yields both sums. So the plan builder will precompute per-pair shuffles and mark paired spans with firstPair. The kernel will take each column's narrow factor from an 8-entry vector indexed by width class. That only works when there are at most kMaxPairedClasses classes, so the builder must fall back to plain mixed spans otherwise, and also for runs shorter than kMinPairedRun.

The kernel entry point is declared in this header beside ReduceGroupedSpanAvx2. The narrow factors it receives must agree with the sums; I still need to confirm that float(sum) times the narrow factor matches the one-by-one path. A span with an odd column count gets a final pair with a zero second half. The scalar tail covers leftover columns. Each 16-byte load may read past the last counter, so the counter buffer's padding still needs a look. Tests should compare paired and one-by-one output for several width mixes, odd lengths, runs of exactly 8, and more than 8 classes.